When the maker's D2XX library is present but cannot be used, the program silently behaves as if it were not installed. That happens when the file won't load or lacks one of the four calls. Users cannot tell why the maker's driver wasn't picked. Print one line saying which file failed and why. Stay quiet when the library is simply not installed.

Today `MakerLibraryDriver::load` returns null in two cases: when `library_.isLoaded()` is false, or when any of FT_ListDevices, FT_Open, FT_Write or FT_Close resolves to null. It says nothing either way. I'll have `load` take a `std::ostream&` for diagnostics as its first parameter and keep `libraryName` defaulted after it. The header then needs only `<iosfwd>`. When loading fails, I write a line only if `DynamicLibrary::failure()` is non-empty. That keeps a plain "not found" silent, assuming `failure()` stays empty in that case, which I should check. For missing calls, the small `lookUp` template becomes a lambda that records the first absent name. The line then names that call. Each message is built as one string and inserted once, so it isn't split between writes.

`DriverSelection` now has to receive the stream and pass it on, and its callers need a look too. In tests, a good DLL must produce no output. A broken file, a DLL with a missing dependency, and the incomplete DLL should each give one line starting with "iqfeeder: " and the path. The system's error text varies with the Windows language, so it is matched with a wildcard.